Order lists for strategies on weekly, monthly or quarterly bars sometimes disagree with what the backtest does. When a run uses a longer bar size and the data end partway through a period, the list treats positions opened at that partial bar's close as held. It also orders exits for symbols that have stopped trading instead of warning of their end-of-data exit. Next-close timing, stop-limit sizing and next-close exits are off too. Over-long order or companion paths fail without a file-error result. The list should match the test, because traders act on it.

Right now `GenerateOrderList` saves the simulation, adds provisional bars and writes the list straight away. When the run's own bar size (`gSettings.BarSize2`) is longer than daily and the data stop inside a period, the test turns that part-period into a bar of its own. It then fills next-close entries at that bar's close. The account never bought at that close, so those positions should not show up as held. A run on data that go on would fill them at the period's real close. Before the list is written, I mark the matching open positions as set aside by setting `entryBar` and `exitBar` to -1 and calling `RemoveClosedPositions`. A position matches when its strategy's `EntryTime` is `TIME_NEXT_CLOSE`, the date is not the period end by `IsPeriodEnd`, and it was entered on `context->date` at `PHASE_CLOSE`. The comment's claim that they come back with the rest of the simulation still needs a check against how `SaveSimulation` restores state.

Entry timing depends on this too. `WriteEntrySection` kept `goodDate` at the order date for every longer-bar next-close entry. That is correct in a daily run, where the entry fills at the close of the period's first day. In a run of a longer bar size it fills at the close of the period's last day, so I extend `goodDate` to `NextPeriodEnd` in that case. A related daily-run case is a longer-bar next-close entry whose `ExitTime` is also next close and whose exit rule slot is given. The test takes that position out at the period's last close, but no list inside the period ever orders the exit. So the child exit goes out with the entry. I add that case to the bracket condition next to `atOpen`, and it still requires `hasIdAndParent` and a position that actually opened.

In `WriteExitSection`, a longer-bar position in a symbol whose data ended inside the period currently gets ordinary exit orders. Those orders are for a day the symbol does not trade. The test closes it by end of data at the period's close, dated on its last bar. I skip those orders and warn instead, using the same message as `WarnEndOfDataExits`. The warning is given once per symbol even when there are several lots, which I check by scanning the earlier held lots. The check for "ended before" uses `GetBarOnOrBefore` on daily bars up to the run's last day. If the last real bar is earlier than that date, the data ended. The provisional bar comes after that point, so it does not mask the gap.

Stop-limit setups are sized on the limit today, but the test sizes them on the stop, the price that triggers them. I swap the order so it is stop, then limit, then close. `fillKind` keeps its existing order.

Path errors need work as well. The three existing "too long" reports in this file return without a result code, so I set `RESULT_FILE_ERROR` on each. The compile now records an orders path it could not make whole in `gOrdersPathTooLong`. `WriteOrderList` should refuse on that before loading templates, since that is before anything is written. The trade-list reader refuses the same way for companion lists.

The tests should cover several cases. An end-date run cut on a Thursday inside the period should warn for all three bar sizes and write no `sell 10 AAA` stop line. Its list should also equal the list from the full-data run cut at the same date. Further tests should pin down the partial-bar entries being left out of the held positions and a next-close bracket carrying its `after` child. They should also check stop-limit quantities and the file-error codes for over-long paths.